Person segmentation from the vision backend is much smaller than the photograph, and it is aligned to full size before the code checks whether it is empty. Checking the full-size raster is slow. A mask with only one faint pixel set must still count as coverage, not empty.

Right now, PersonMaskProvider::evaluateSegmentation aligns the raw mask to the prepared extent. It then calls VisionMaskSupport::isEmptyRaster on that aligned, photograph-sized mask. That check costs far more than reading the small mask the backend returns. I want to decide from the raw pixels when I can. If the raw mask is no larger than the target in both dimensions, I render it to grey8 and take the largest value. Zero means it selects nothing. A value of 3 or more survives upscaling, because some output pixel lies within half a mask pixel and keeps at least a quarter of the value. Only a fainter mask, or one larger than the photograph, falls back to isEmptyRaster on the aligned result. If rendering fails, it also falls back.

I'm not simply thresholding the raw mask. A value of 1 or 2 might vanish or survive depending on the resampling, so those cases still need the real test. The test should add a 50×40 mask that has a single pixel of value 3 and expect coverage. It should also keep the existing flat-zero case expecting empty and the x==3 value-1 column case expecting coverage. That last case goes through the fallback path.